Camera raw files (for example a .nef shot) cannot be opened. The opener only shows an advisory saying camera raw files cannot be opened in this version, and the document's two camera-raw record members, copying to and from the DSLR data, just report "not available". Users with DSLR images need these files to open as colour documents. For that, the document has to take in the camera raw record (size, colours, multipliers, colour matrix, filter pattern, raw pixels, Bayer type, instrument) and be able to hand it back.

Today mdiDoc::CopyToDSLRData and CopyFromDSLRData both call KOR::NotAvailable, so anything that routes a camera raw file through a document throws. The raw opener is being made to call DSLR::OpenDSLR, build a colour document, and then call CopyToDSLRData right after creating it. With the stubs in place that path cannot work, so the two members need real bodies over the global record KOR::DSLRData.

Copying into the document takes height, width, colours, maximum value, both multiplier arrays, the raw filter pattern, the RGB_cam matrix, the raw image and the Bayer type. It also takes FITSInstrument, which comes from KOR::CCDImage and not from the DSLR record. I fill RGB_cam_ element by element over rows 0..2 and columns 0..3, reading with D.RGB_cam.at. Copying back is not symmetric. It writes everything except DSLR_MaxVal and the instrument text, and it assigns RGB_cam whole. I'll note that asymmetry in a comment so nobody "fixes" it. Both bodies sit in try/catch and report through showMemberError, like the neighbouring members. The file now needs the cameraraw/dslr.h and fileio/ccdimage.h headers.

The old test expecting KorError has to become a round-trip test. It fills the record, including a raw value above the int16 range stored as int16_t(uint16_t(40000)), a filter pattern stored as int32_t(0x94949494u), one RGB_cam cell, and an instrument name. It then copies into the document and checks MaxVal and the instrument. Next it resets the record with MaxVal set to 77, copies back, and asserts every field returns while MaxVal stays 77. It also checks that no messages were shown, and it restores the globals afterwards. The opening-images test for shot.nef changes too. It should now expect the decoder's failure box and then "Unable to open image."